The fuzz harness for `buttonguard block` only checks the block-then-restore round trip when the block output reaches a certain point and every generated power value is 15 or less. A block that fails partway is never checked, so a failure that leaves the power store half-changed without saying so goes unnoticed. Inputs with larger values are skipped entirely. I want the harness to catch failed blocks that silently alter the store, and to check the round trip for every input whose block fully completes, whatever the values.

Today the harness computes `readSucceeded` from the report starting with "block\r\n0\r\n1\r\n" and `valuesFit` from every value being at most 15, and returns early unless both hold. Only then does it take the code from the last line, clear the store, run restore, and compare `schemes[0]` of the parsed store with `values`. Two gaps follow. The failure path is never checked. The value filter also hides any trouble with larger values, and I see no reason to keep it if restore is meant to bring back whatever was there. The final comparison also indexes `schemes[0]` without checking that the vector is non-empty.

I'll put the comparison into one local lambda, `storeHolds`. It parses `MemoryStore()`, returns false when parsing fails or when there are no schemes, and otherwise compares the six values pairwise. The round-trip check and the new failure check both use it. The failure rule: when the command is a block, the exit status is negative, and the report does not contain "not undone", then a store that still parses must still hold the original values. A block that admits it could not undo something is allowed to leave changes. If the store is missing or will not parse, I skip the check rather than abort. The corruption case may deserve its own rule later, but I'm leaving it out for now.

For the round trip, I'll require the report to start with "block\r\n0\r\n1\r\n2\r\n". That probably means every step finished, so the last line really is a restore code. I'll drop the value filter. The code is still read from the line before the final CRLF, and restore must exit 0 and leave the store holding the original values.